Loading a dump in file order always resets the variable order, even when the support is already in the file's order. On managers with many variables, any change of order costs time in the square of the variable count, however small the BDDs are. Loading should skip a reorder that is useless, and skip one that costs too much.

In Loader::build, when order_ is LoadOrder::File, the code collects the current levels of the support variables in varIndex and puts the support into the file's relative order. It does this every time. If the levels of varIndex already increase along the file's order, the new order equals the old one. Even then, the underlying library rebuilds its reordering tables, a bit per pair of variables. With thousands of variables that is a real cost on every load. Even a needed reorder is expensive beyond bdd::Manager::kCheapOrderVariables.

So before reordering I check whether consecutive support variables already have strictly increasing levels, and I reorder only when they do not and manager.size() is at most kCheapOrderVariables. With nsupp_ of 0 or 1 the check passes trivially. setOrder also gets its own no-op shortcut as a second guard. The LoadOrder comment should record that large managers keep their order. A test should pin down that an already-ordered support leaves the order unchanged, that a manager above the limit keeps its order, and that the loaded functions are still correct.